Each Calderwick screen and sheet defines its own anonymous-namespace padding and spacing constants: 24 for margins, and 14, 16 or 18 for spacing. The same values are repeated in many files under generic names like kPadding and kSpacing. The profile view should use the shared kit spacing scale so layouts stay consistent, with no visual change.

Right now the profile view's constructor sets its content column's margins from a local kPadding of 24 and its spacing from a local kSpacing of 18. The documents, evidences, evidence upload, signature request and result views each carry their own copies of the same kind of values. A shared layout metrics header in the kit gives named steps: kSpace24, kSpace18 and the others. So I include that header, drop the two local constants, and write the margins as kSpace24 and the spacing as kSpace18. The numbers stay the same, so nothing on screen should move.

I keep kColumnWidth and kIndicatorSize local because they are specific to this screen and not part of a general scale. In the other files, some of the leftover locals get screen-specific names so they can't shadow or clash with the shared names. That probably matters if anything ever pulls these files together into one translation unit. What I need to check here is that no other use of kPadding or kSpacing remains in this file and that the header really defines the 24 and 18 steps. A test or screenshot comparison should confirm the column still has 24 margins and 18 spacing.